The generated format reference documents every element field and every action, but it says nothing about how the preview renderer (`vmftool render`, thumbnails, the designer) handles them. A frame-file author cannot tell from the docs which actions the preview draws, which it leaves out, or how the preview reads the photo, frame, delay and skipped-action fields of an element. The reference should state both, so that people stop mistaking a missing or different preview for a broken frame file.

At present the `elements` section prints a table with one row per element field, noting where 0 drops the element, and then lists the fields that must be non-zero. `action_index` prints a table of every action with its label, type, family and parameter count. Neither part has anything to say about the preview. The preview is a separate consumer of these files, and it may not read them the way the editor that applies frame files does. Authors who compare the two outputs need that gap written down.

For the action table, I add a column that shows, for each action, what the preview does. I look up the action name with `render::find_rule` from the new render rules header and print the rule's `does` text, or "not previewed" when there is no rule. Taking the text from the renderer's own rule table keeps the docs in step with the code. A list written by hand in this generator would drift as rules are added. Both the header row and the separator row need the sixth column, or the Markdown table breaks. It also means the generator now depends on the render library at link time, and the build rules probably need checking for that.

For the element fields, the table is built from `kElementFields` with no per-field slot for preview meaning. So I add a short fixed paragraph after the table covering `photo_index`, `frame_index`, `frame_delay` and `first_op`, with the negative cases and the 100 ms default delay. It has to stay hedged, because the editor may read these fields otherwise. A test should check that a previewed action shows its `does` text and an unknown one shows "not previewed".